The sparse route that reduces edge records is tested on too little. Its one test checks a single graph, in order and shuffled. On graphs that small the reachability window covers every edge, so the code for edges longer than the window never runs under test. The node search that ranks nodes, and its handling of cycles, is about to be reworked. Before that, I want a test that runs the sparse route across realistic graph shapes, numberings, wide number ranges, cycles and self-loops, and a forced narrow window. It should check that the route matches both the sweeps route and a plain reference.

The sparse route ranks nodes with a depth-first search from the nodes that have no predecessors. Today that search is Tarjan's, with an explicit frame stack. Each node then gets a row of H bits covering the nodes ranked just after it, and the OR of its successors' rows builds that row. I plan to replace the search with one that keeps one byte of state per node. It falls back to Tarjan's search, in the same order, only when it meets a cycle. The shared strong-components helper therefore has to accept a list of roots to start from. The local digit-by-digit radix sort will call the common one instead. These are large changes to code whose only guard is SparseRouteKeepsExactlyTheEdgesWithNoOtherPath.

The weakness is the window. On a few hundred nodes, the route picks a window wide enough for every edge. The path for longer edges, and any interplay between that path and the ranking, goes unexercised. Enlarging the test graphs until the window no longer covers them would make the test slow and the reference expensive. Instead I add an internal overload of reduceEdgeRecords that takes windowWords, where 0 means the route's own choice. It goes in a small internal header meant for tests, so the public entry point is left alone. Running each case with 0 and with 1 puts most edges outside a one-word window.

The reference has to be independent of both routes. For n up to about 250, I compute full reachability by a stack search from every node and store it in an n by n byte matrix. An edge a→b survives when neither end reaches itself and no other successor of a reaches b. That rule covers self-loops and the cycles I inject. The expected list is sorted and deduplicated. One input record is duplicated to check that repeats collapse.

The shapes should look like what the route meets in practice. They are chains with many leaves, a star of chains, complete bipartite layers with bypassing edges, a chain with random shortcuts, and a local DAG with and without a hub reaching everything. There is also a history with branches forking and merging, some merges redundant, and a power-law dependency graph. Every edge goes from a lower node to a higher one. Relabelling the nodes in order, reversed or shuffled gives all-up, all-down and mixed numberings, which stress the search's start order and the ranks. Cycles come from adding the reverse of a few random edges, adding one random edge and adding one self-loop.

The route must not depend on node numbers being dense. So I also map the numbers through a sorted draw of n distinct values in 0 .. 2^31 − 1. Because the order is kept, the spread input should give exactly the spread expected list. I assert that the draw produced n distinct values so a collision can't silently break the mapping. The records are shuffled before they reach the routes.

The test pins down that reduceEdgeRecordsOnBits, on the dense numbers with one bit, equals the reference. It also checks that reduceEdgeRecords equals the reference, dense and spread, under both window settings. The failure message names the shape, numbering, cycles and window so a broken case is easy to find. The fixed seed 19 keeps it reproducible.